The free-space check before an install treats everything as landing on one disk. When the plug-in folder sits on a different volume from the launcher's data folder, the check counts the wrong space. Files that go to another disk are charged against the data disk, and a plug-in disk that is too small goes unnoticed until writing fails partway through. Each byte should be counted on the volume it actually lands on: chunks and staged files on the data disk, and placed files on whichever disk their folder lives on. An install that cannot fit should be refused before anything downloads.

Today the injectable `free_space` hook in the install options takes a path and returns an optional byte count. Nothing in that answer says which volume the path is on. So the check can only compare one total with one free figure. The existing test `NotEnoughSpaceStopsBeforeAnyDownload` shows the model. It reports 1,000 bytes free and expects `disk_full` with three copies of the payload (chunks, staged, placed) counted together. That is right only when the cache, the staging folder and the install folder share one disk.

The hook's answer has to identify the volume as well as its free bytes. Then the planner can group its demands by volume and compare each group with that volume's own free space. I'm changing the hook to return a `platform::VolumeSpace`, a pair of an identifier and free bytes. Test fakes then construct it directly, like `VolumeSpace{1, 1'000}`, where every path reporting volume 1 means one shared disk. Keeping the optional and asking a second question per path would also work, but it doubles the calls and leaves room for the two answers to drift. The planner code that consumes this and builds the per-volume totals needs a look alongside, along with the real platform implementation.

This changes the expectations in the existing small-disk retry test. In that test the data folder is its own tmpfs and the installed files go to another disk. Before, the remount to "5900k" was sized to cover staging plus placing, about 2W beside the cache, because placed bytes were charged to the data disk. With per-volume accounting only what is still to stage counts there, about W/2 beside the cache and the half already staged. So I'm shrinking the remount to "4200k". That still fits the real remaining need, but it doesn't fit if the half already staged were counted again. This keeps the test's point, that staged progress is credited on retry, and makes it sharper. The first attempt still lies about free space with a huge figure, so it fails with "io: can't write …/staging/…: No space left on device". The second should now succeed, so I'll compare it against "ok".

I want a second test that uses a real mount, so the fork, namespace and pipe plumbing should come out of the retry test into a helper. That helper runs a body in a child with private mounts and returns what the child wrote, or "no mounts" when unshare or the private remount of "/" is refused. Beside it go a small `mount_small_disk` helper that also handles `MS_REMOUNT` resizing, and a formatter that turns a result into "ok" or "code: message". The helper returns strings instead of asserting, because gtest assertions in a forked child wouldn't reach the parent.

The new test mounts a 1 MB tmpfs on the install root's VST3 folder. It writes four incompressible 300,000-byte plug-in files (about 1.2 MB) and leaves the data folder with ample room. It runs the install with the real free-space probe. The expected outcome is a refusal whose text starts "disk_full: Not enough space: needs 0.", and no chunk fetched from the test server, since the check must come before any download. Under the old single-volume model this would only fail once placing ran out of room.

Edge cases: without root the test is skipped. If namespaces or tmpfs mounts are refused even as root, the new test skips rather than fails, since the environment, not the code, is at fault. The retry test keeps asserting against "no disk" as before, and now against "no mounts" too. The waitpid result no longer needs asserting, since the child's output is what matters.